The conversion benchmark resets the ring position and frames-to-wrap before every timed call. That adds work the driver's pump never does, and it leaves framesPending, which the pump sets before each conversion, unset. The timed loop should mirror the real call sequence so per-call timings are trustworthy.

BM_Convert sets pair.ringPosition to ringStart and pair.framesToWrap to kRingLength on every iteration. Each call then converts kRingLength frames from a rotating client placement. The routines count framesPending down as they convert, but the loop never sets it, so it runs in a state the pump never creates. A call covering one whole ring should wrap back to where it started, so the per-iteration reset of position and wrap count is probably redundant. It is also extra stores inside the timed region.

I'll do the reset once before the loop and make one untimed call over the whole ring. If position or framesToWrap don't come back to the ring start and kRingLength, I call SkipWithError and return. That way a routine that wraps wrongly can't produce a misleading timing. Inside the loop only framesPending is set to kRingLength, as the pump does. That check also acts as the test: one full-ring call must leave the position and wrap count exactly where they began.